The include lists in the UI sources and tests are out of alphabetical order. Headers appear to have moved into subfolders such as ui/screen, ui/pixel, ui/windows and ui/desktop without being re-sorted. I want each project include block sorted by full path, so lists are easy to scan and merges stay clean.

The include block at the top of MainForm's source file is ordered by bare header name and ignores the folder. The ui/windows headers AboutWindow and InstructionsWindow sit among the ui/screen and ui/pixel ones, and PixelScale comes after OptionsMenu. The headers were probably sorted by file name before they were split into subfolders. The same drift shows in Announcer's source and in several test files. In those, ui/GameRig, ui/QtGameView, ui/TestHome and the ui/desktop/Settings header are out of place.

The fix is to sort each project include block by its full path string, plain byte order. That puts top-level ui/ headers with capital names, such as GameRig and TestHome, ahead of lowercase subfolders like ui/desktop and ui/pixel. The primary own-header stays first, and the Qt system block stays separate. Nothing else changes. Before deciding that include order does not matter, I still need to check whether any header relies on being included after another. A clean build of every touched file is the real test.